Building with GCC 12 at -O3 produces false -Wrestrict warnings in the local path helpers, at the spots where strings are joined to literals or assigned from them. This happens in AbsoluteLocalPath and FindProgramFile, and also in the binding-file code. With warnings treated as errors, or just from the noise, the build is hampered. The warnings should go away, and path resolution and program lookup should behave exactly as they do now.

Today AbsoluteLocalPath copies path into full. If full is empty or relative, it calls getcwd and reassigns full: to the cwd alone when the path is empty, or to cwd + "/" + full otherwise. If getcwd fails and the path is empty, full becomes ".". FindProgramFile builds its candidate as folder + "/" + name. GCC 12 at -O3 inlines these operator+ chains and literal assignments and reports an overlap under -Wrestrict that cannot happen. I'll start from an empty string and use only append. An absolute path is appended as is. For a relative one I append the cwd, then "/" and the path only if the path is non-empty. If getcwd fails I append the path, or "." when it is empty, through a string_view so the ternary has one type. I'll add a comment explaining why the code is shaped this way, so nobody "simplifies" it back. Pragmas to silence the warning would be the alternative, but they are compiler-specific.

The edge cases to keep are an empty path with and without a working cwd, a relative path when getcwd fails (the result stays relative), and an absolute path going straight to lexically_normal. The binding-file header and aux path need the same treatment. Tests should check the result for an empty path, a relative path and an absolute path, and that FindProgramFile still returns the same absolute candidate.